Callers that read a whole message from a session cannot see the reason bits that the underlying piece-by-piece reads report. In particular, they cannot tell whether a resync happened along the way. Callers need a way to get those bits alongside the message, and existing callers must keep working unchanged.

readMessage reads a message from session `id` in pieces through `scratch`, up to `limit` bytes. It returns only a MessageEnd. Each piece's read reports reason bits, but those bits stop inside the function, so a caller cannot tell whether reason::kResync or any other bit came up partway through. I could fold the bits into MessageEnd. That would reshape the return value that every caller probably destructures or compares. Instead I add an optional `std::int32_t* reasons` pointer that defaults to nullptr, so current call sites compile and behave as before.

When the pointer is given, it should end up holding the OR of the bits from every piece's read, not just the last piece's. A resync on an early piece must not be lost. A test should read a multi-piece message where only a middle piece reports kResync and check that the bit appears. It should also check that bits from different pieces combine, and that passing nullptr changes nothing. What `reasons` holds after a SiclError partway through is left unspecified, and callers probably should not rely on it.